A writer on a table still goes to the file for every read. Each chunk a scan needs is a separate read call. Each change re-stats the file and reads old sector contents from disk. The table's CRC is known only if validation happened to read the whole file and passed the CRC over, and otherwise the whole file is read again at the first change. A writer should read its committed table once, when it opens, and keep it with its CRC. Later reads and changes should then cost no file reads. Tables too large to hold should keep working as they do now.

Today `Open` for writing sets `length_` from `fstat` and leaves `crcKnown_` false. `Read` fetches bytes with `ReadAll` on the descriptor. `LoadSector` and the shrink path in `Prepare` use `ReadRange`, which also goes to disk. `Prepare` calls `fstat` again before every change. The CRC is learned either through `KnowCrc`, from a `TChunkReader` that counted a CRC while validation scanned, or through `ComputeCrc`. So a writer's cost depends on whether someone happened to read everything first. That hand-off path also needs bookkeeping in the chunk reader that is easy to get wrong.

My plan is to read the committed table into an `image_` buffer at Open for writing, right after `CleanStaleTemps`, and take its CRC from the same bytes. One full read is paid once, so after that `KnowCrc` and the chunk reader's `CountCrc`/`Crc` logic have no purpose, and I remove them. If the table exceeds `kMaxReadBytes`, or the read fails, I free the buffer and leave `cached_` false. Everything then falls back to the current disk paths, with `crcKnown_` still false so `ComputeCrc` runs as before. I considered caching lazily on first change instead. That would keep the first scan on the old per-chunk reads, and the scan is exactly what I want to serve from memory.

The committed image must track commits. In `Finished`, after setting `length_` to the journal's new length, I resize `image_` to that length and copy each of `change_.Writes` in at its offset. A shrink truncates the buffer. A growth adds zero bytes that the writes then fill. This relies on every write lying inside the new length, which holds if writes only cover sectors of the new table; I should confirm that in `Prepare`. I am dropping the `fstat` in `Prepare` because `length_` is then maintained by the writer's own commits. That is probably sound only if no one else changes a file the writer holds locked, and I want to check that assumption before relying on it.

Reads have two layers. A new `ReadCommitted` serves the committed bytes from `image_` when cached. When cached, it fails with `EIO` when the range runs past `length_`, and when not cached it defers to `ReadRange`. `LoadSector` and the truncation path in `Prepare` use it. In `Read`, the on-disk portion comes from `image_` by `memcpy`. When staged, `onDisk` is at most `length_`, so the copy stays inside the buffer, and staged sectors still overlay it afterwards. For the chunk reader I expose the buffer as a span, but only while nothing is staged, since the image is the committed table and not the writer's current view. `TChunkReader` then points `base_` at it instead of copying, so `Pin`, `Release` and the normal fill path must all set `base_`. `Close` frees the buffer and clears `cached_`.

One subtlety is that a chunk reader holding a pointer into `image_` would dangle if `Finished` resizes the buffer. It would also serve stale data once something is staged. I need to check that the reader is invalidated across changes, as `Validate` already does with `reader.Invalidate()`.

Tests should pin the image staying byte-identical to disk across commits that cross sector boundaries. The cases to cover are an insert that starts 29 bytes before the first sector's end and grows the table into the second sector, and a pack over three sectors that shrinks it. The crash harness should replay these. `Fill` should build its rows in one transaction so that setup is not dominated by per-row commits.